Writing a value to the settings file still goes wrong in a few cases, and the tests do not cover them. A new key or section must never be glued onto a last line that has no line end. A rewrite must keep the file's permission bits. A write that would carry the file past the size limit must be refused, leaving every byte and no stray file behind. A link that points nowhere, such as a file on a medium that is not mounted, must be refused, with the link left in place and nothing created where it points. Each case can damage or lose a user's settings.

I start with what the writer guarantees today and where that stops. The existing write tests cover replacing a key without regard to case, an LF file that gets a CRLF line, a pipe in place of the file that is neither read nor written, and a link that stays a link. Four promises have no test and may not hold: appending after a final line that lacks its CRLF, the permission bits after a rewrite, the size limit on the write side, and a link whose target does not exist. Before I trust the write path on each of these I still need to read it.

For the missing line end, the fix is to end the last line before anything is appended. This applies whether the addition is a key in the last section or a new section header. I add two rows to the existing data-driven write table. Starting from "[A]\r\nk=1", one row adds j to A and expects "[A]\r\nk=1\r\nj=2\r\n". The other adds j to a new section B and expects "[A]\r\nk=1\r\n[B]\r\nj=2\r\n". Having both rows matters because a key and a section header are probably inserted at different points, and either could forget the break.

If the writer builds the new content in a separate file and swaps it in, that file gets default permissions, so the original mode has to be carried over. The test sets the mode with chmod, writes, then compares st_mode & 07777 with what was set. I use 0640, 0600 and 0664 so that neither a umask default nor a fixed value passes by chance.

For the size limit, the reader already refuses files over kProfileFileMax, so a write that pushes the file past it would leave a file the program can no longer read. The test builds a file just under the limit. It then checks that a replacement that does not grow the file is still written and compared byte for byte. Finally it checks that adding a 60-character value is refused, that the content is unchanged, and that the folder holds only KVRSI.INI, with no leftover temporary file.

For the dangling link, the link to nothing should count as a place that is away for now. It should not be read as an absent file to be created. The test links to a path inside a missing "unmounted" folder and expects four things: the write returns false, the name is still a symlink, nothing exists at the target, and reading the key gives an empty string. The read side is also changing: the settings reader now works on an open descriptor, and sys/file.h comes in, probably for locking. I keep these tests to results a user would see, not those internals.